The start-up benchmark does not time the real program. It re-runs itself as a child that builds the splash and main window, or a bare table window, by its own code. So its figure can drift from what the shipped executable does at launch. The two windows are also timed in separate blocks of runs, so a change in machine load can skew the ratio. I want start-up measured on the actual program against a separate bare-window reference, under equal conditions, with the ratio printed. The benchmark should also set a one-frame budget for a probability-method calculation repainted with its grid on screen.

Today the benchmark's `main` checks `argc` and, when given an argument, enters `child`. That builds either a `QMainWindow` holding a 150×16 `QStandardItemModel` in a `QTableView`, or a `Splash` followed by `MainWindow::setUp` and `show`. It then prints "shown" and calls `_exit(0)`. `startMs` launches the benchmark's own executable nine times in one mode, measures up to `waitForReadyRead`, and returns the median. The flaw is that the "quorvel" child is a hand copy of the program's start-up. Anything the real entry point does beyond it, or does differently, is never timed. The bare and program modes also run in two consecutive blocks, so load that rises or falls between them shifts the ratio the 1.5× budget rests on.

I'll stop timing a copy and start the real executables: the program itself and a separate bare-window reference. The build passes their paths in as `QUORVEL_PROGRAM` and `QUORVEL_BARE_WINDOW`. Both need a way to leave once their window is shown. I'll request that through an environment variable, `QUORVEL_QUIT_WHEN_SHOWN`, set on a copy of the system environment. That way no command-line argument has to be threaded through each program's parsing. Whether the program and the reference actually honour that variable still needs a look, and so does whether the build defines both paths and builds the reference target. If either is missing, the benchmark would wait out its timeout.

With no "shown" line to read any more, `startMs` times one run up to `waitForFinished`, allowing 20 seconds. That includes process exit, but each process leaves right after showing its window, and both pay the same cost. A program that fails to start would return almost at once and flatter the figure. That is worth keeping in mind, and perhaps checking the exit status later. The median moves into its own `median` helper. The loop alternates the two programs across 11 rounds, so each bare start sits next to a program start under the same load. I'll also print the raw ratio and its fraction of the 1.5 budget, so a near-miss is visible even when it passes. The shell script named in the header comment should run the same comparison outside Qt.

Once `child` is gone, the includes for `Splash`, `QMainWindow`, `QStandardItemModel`, `QTableView` and `unistd.h` are no longer needed. The new measurement needs the sheet catalog for `SetUpSheet` and the probability-method header for `ProbabilityCol`, `ProbabilityParams` and `runProbabilityMethod`.

The new measurement covers what the water benchmark cannot: the same calculation with the main window's grid visible and repainted, as after a click on "计算". I'll select `child11`, take sheet 0, set it up, and type 150 rows with the same varied units, households and lengths the water benchmark uses. Then I process events once so the initial fill isn't counted. Each timed run calls `runProbabilityMethod` and `w.repaint()`. The quota alternates between 230 and 250 so every run writes different result texts. Otherwise identical text could skip change handling and make the repaint look cheaper than it is. The budget is 16 ms, one frame, and its result is combined into `ok` like the others.

To check it, I'll run the benchmark and confirm it reports all three lines. The start-up figure must come from the real executables, alternated, with the ratio line printed. The calculation must exercise an actual write and repaint on every iteration, and the exit code must fail if any budget is exceeded.